The test harness that starts ravelin always writes its own DEVICE and WEBPORT lines, CR LF-ended, ahead of whatever a test adds. So no test can hand ravelin a settings file of its own making: one with lone LFs or lone CRs, no line end after the device, or a device line that runs into the next. I want tests to supply the whole config.ini text. That lets us check that --check and a real start read such files the same way, while still never touching a real serial device.

Today the RavelinRun constructor picks a free TCP port, lets a later "WEBPORT|" in extra_ini override it, and writes config.ini as DEVICE and WEBPORT lines followed by extra_ini, relying on later lines replacing earlier ones. That fixed prefix decides the line ends and guarantees a device line, which is exactly what a line-end test must vary. Rather than adding switches for each layout, I'll take an optional exact_ini in RunOptions and, when it is set, write that text to config.ini byte for byte in binary mode. WEBPORT is then read from that text by the same rfind as before, so webport() still points at the right place.

The guard against naming another device has to hold for this text too. The existing check rejects any "DEVICE" in extra_ini, but the exact text must contain the simulator's line. So I'll walk every "DEVICE|" occurrence and fail unless it starts with "DEVICE|" plus device_for_program(sim.device()). A file may also name no device at all, either none is written or an LF-only line end swallows it, and ravelin then falls back to COM1. For that reason, exact-ini runs go through without_console when there is no program_launcher. I'm leaving launcher runs alone here; that probably needs its own look. The test should cover CR LF throughout, lone LF and lone CR within lines, no final line end, and the LF-ended device line. For each, the start either serves the test page or exits with 1, and --check run on the same directory exits 0 or 1 to match. The cases that expect COM1 are skipped for Windows programs.